The frame monitor labels resent requests confusingly. Within one transaction it can show "repeat 1/3" more than once, because the count is kept per stage and the header count starts over after a good header. An operator reading the log cannot tell how many times the transaction was really resent. I want one running number per transaction: first repeat 1, then 2, and so on across both stages, with no "of how many". The recorder also gives only a time of day, so a log that crosses midnight or is kept for later cannot show the date. Records should carry the full local date and time.

Today `OnRepeat` copies the engine's `attempt` and `attempts` into `repeat_` and `repeatOf_`. `OnRequest` stamps them on the next request record as `repeat` and `repeatOf`, and the monitor prints them as "N/M". The engine counts each stage on its own and restarts the header count after a good header. So the pair describes one stage's loop, not the transaction the operator is watching. The numbers are accurate but they answer the wrong question.

My plan is to ignore the engine's per-stage numbers and keep my own counter, `repeatsSoFar_`. Each `OnRepeat` increments it and sets `repeat_` to the new value. `OnRequest` stamps `repeat_` on the record and clears it, as it does now. `repeatsSoFar_` has to survive until the transaction ends, so `OnResult` resets it together with `repeat_`. `Clear` must reset both as well, or a cleared monitor would carry a half-finished count into the next transaction. I could try to combine the engine's stage counts into one number, but that depends on how the engine restarts its counts. Counting repeat notifications myself is simpler and does not break if that behaviour changes. `repeatOf` goes away everywhere: in the record, in `Push`, and in the monitor text, which becomes "(повтор N)".

For the date, the wall clock passed to `SetWallClock` will now return local milliseconds since 1970-01-01. A new `LocalMs` applies the existing anchoring: `anchorWallMs_` plus the engine-time offset in microseconds divided by 1000. `TimeOfDayMs` is then `LocalMs` reduced modulo a day, using the same double modulo as now, so negative values still wrap correctly. A clock that still returns milliseconds since midnight gives the same times of day as before, at least on the first day. `SetWallClock` still drops the anchor. Whoever installs the clock probably needs updating to pass epoch-based local time; I need to check that.

Tests should cover these cases:
- A transaction with a header repeat, then a good header, then a data repeat, numbers its repeated requests 1, 2, and so on without restarting.
- The count starts at 1 again after `OnResult`, and also after `Clear`.
- A request with no repeat has `repeat` 0.
- A clock that crosses midnight gives `LocalMs` values one day apart while `TimeOfDayMs` wraps.